CUPS is loaded at first use, and any failure comes back as a German message. That is good, but the code that does it is written only for CUPS. Other libraries that should also load only when they are first used, such as zint and the print path behind the system printer, would each need their own copy. The wanted outcome is one shared way to load a library by name and version and resolve its functions. It should name either the load failure or every symbol that is missing, in the same German wording, so that a failure is reported clearly instead of crashing later.

Today cupsLibrary() opens a QLibrary for "cups" with version 2. If load() fails, it stores "Die CUPS-Bibliothek (libcups2) kann nicht geladen werden: …" with the loader's errorString. Otherwise it resolves eight functions through a local lambda, find, which casts each resolved pointer to the right type and collects the names that fail. It ends with "Die CUPS-Bibliothek %1 kennt %2 nicht." using the file name and the names joined by a comma. All of this is useful, but it is private to this file. The test for the services also mentions zint as another lazily loaded library, so I want this logic in its own small class, LazyLibrary, in core/app.

The class takes the base name, the version as a string, and a German description such as "Die CUPS-Bibliothek (libcups2)". Its find is a template over the function pointer's type and leaves the pointer null if the symbol cannot be had. Its error() returns either "<description> kann nicht geladen werden: …" or a message ending in "kennt a, b nicht.", and an empty string if everything resolves. I keep the wording the caller sees as close to today's as I can. The edge case that matters is a library that fails to load: find must then be harmless and keep returning null rather than trying to resolve anything. Whether the load happens in the constructor or on the first find still needs deciding. Either way the caller can simply copy error() into c.error, and the QLibrary include here goes.

A test should pin down both kinds of failure. An absent library gives a null pointer and the "kann nicht geladen werden: " prefix. libc version 6 resolves abs, so call(-7) returns 7 and error() stays empty. Two unknown symbols are listed in order as "kennt kassotyp_gibt_es_nicht, auch_nicht nicht.".